The estimator has no way to prune the model: every n-gram gets a probability and every context gets a backoff, whatever its count. Users building models for limited memory want to drop rare higher-order n-grams by per-order count thresholds, as other toolkits allow. Dropping an n-gram should not lose its probability mass, though. That mass has to move to its context's backoff, so each context's distribution still sums to one. A context left with no surviving n-gram should get no backoff. Orders with no threshold should come out exactly as they do now.

Today ContextGroups::Flush holds the n-grams of one context, which are contiguous in PrefixOrder. It reads each payload as the adjusted count a and sums A(c) and the discounted mass. It computes gamma as mass / total, emits every n-gram with u = (a − D(a)) / A(c), and always emits the context with that gamma. Nothing in it knows about pruning.

The pruning stage upstream will write each order's n-grams to a marked file in PrefixOrder, setting kPrunedFlag in the payload of the ones to drop. So this consumer must strip the flag before using the payload as a count, and AdjustedOf does that. Dropping the flagged n-grams is not enough on its own. The mass (a − D(a)) / A(c) they would have had must go somewhere, and the natural place is the backoff. So g(c) gains the sum over pruned c x of (a − D(a)), over the same A(c). A(c) and the N_k counts still include the pruned n-grams, because they were part of the original distribution. I could drop pruned n-grams before grouping and recompute A(c) from the kept ones. That would change the discounting and break agreement with the naive reference, which also keeps total unchanged and adds a pruned term to Gamma. Keeping the flag in the payload lets one pass do both sums.

A group where everything is pruned must not emit a context. The reference checks context->second.kept before giving a backoff, so I track whether any kept n-gram exists and call context_ only then. Words(group_.data()) still gives the context words from the first record, pruned or not, since they share the prefix. When nothing carries the flag, pruned stays 0, kept is true, and the output equals today's, provided IsPruned reports false and AdjustedOf leaves the count unchanged for unflagged payloads. That needs checking in prune.hh. The header comment needs updating to describe the new g(c) and the "kept" qualifier.

Tests should compare the streaming estimate against NaiveEstimator with prune thresholds set. They should pin down three things: the backoff includes the pruned mass, a fully pruned context yields no backoff entry, and a zero-threshold run matches the unpruned output exactly.